Linking two parameters can make the plug-in and the host echo the same value back and forth: every mirrored value is sent to the host, even when it changes nothing. Mirroring, and some parameter changes, also draw the editor directly on whichever thread made the change, including the audio thread. The editor should instead catch up on its own redraw tick. A linked value that the host repeats should end the exchange. Cutoff automation should not do avoidable work on every mapping.

Right now `MirrorParam` stores the value, calls `mGraphics->ShowParamValue` itself, and sets the parameter. Unless a load is running, it then always calls `TellHostOfLinkedParam`. When a host answers with the value it just received, the partner is mirrored again and the host is told again, with no end. I want to read `param->FromNormalized(value)` and compare it with `param->Value()` before `SetNormalized` overwrites it. Only a real move goes to the host. The `mLoadingValues` guard stays, because a load reports all its values at once when it finishes. Both sides of the comparison go through the same parameter conversion, so an exact comparison should be fine.

The direct `ShowParamValue` call is the other problem. The display code elsewhere is moving to a set of due displays that the UI thread drains at its redraw tick under the plug-in lock. So here I only mark the index as due. That lets this file drop its graphics include. The early-return branch in `ApplyParamChange`, which reports latency for oversampling, updates no display at all today. It needs the same mark, or its text would go stale.

`CutoffHz` takes two logarithms on every call, and automation maps cutoffs many times a block. Both depend only on constants, so I compute them once at namespace scope. I still need to confirm that `kCutoffLowest`, `kCutoffHighest` and `kCutoffBase` are constants that are ready before that initialisation runs. Tests should pin down four things. `CutoffHz` gives the same values as before, clamp included. A host that echoes the same linked value gets no further notification. Mirroring never touches graphics outside the tick. Displays marked due appear after the next tick.